Extracting a file does more work than it needs to. Each extracted file is queried for its status up to twice at close time, even when the answer is never used. This happens for every entry that carries a POSIX mode, and for every ordinary file that is not a link placeholder. Large archives with many small files pay for this on each entry. Extraction should do only the status lookups it actually needs and produce the same permissions and link handling as today.

In ApplyAttribToFile, I see fstat on the output descriptor happen first, and the function returns early if it fails. But the branch for FILE_ATTRIBUTE_POSIX_MODE never reads st. It takes the mode from the high bits of attrib, deals with symlinks, and calls fchmod on regular files. Only the fallback path needs st.st_mode, so it can clear the write bits for FILE_ATTRIBUTE_READONLY. I'll move the stat below the POSIX branch. One subtle point is that a POSIX-mode entry no longer skips fchmod when fstat would have failed. That seems fine, since fchmod on that same descriptor would probably fail too, and harmlessly.

In SetOperationResult, haveStat is computed for every output stream, but st only matters when _isLinkPlaceholder is set. There it is used to confirm the placeholder is still the file this code created before the link is made. I'll put _isLinkPlaceholder first in the condition so that fstat short-circuits for normal files, and add a short comment explaining why. Tests should check that resulting permissions are unchanged for POSIX-mode entries, for readonly DOS-attribute entries, and under umask. They should also check that link placeholders are still resolved into links.